When the program is started somewhere other than its base directory, it always answers in XML, even if the parameters ask for the Nagios output. A monitoring-plugin server never reads XML. So a plugin run that goes through the install root and fails gets an answer that server cannot read. The failures are a missing install-root file, a share path, or a drive root. Such a run should answer in the plugin format instead: an UNKNOWN line with exit code 3. A base directory found through the install root should also keep the plugin flavour. Statistic and ConText should still fall back to XML there.

Today StartUp works out whether the run began in the base directory. Only then does it let FlavourOfParams read the "Output=" token; otherwise it sets ofXml outright. The comment states the assumption behind this: a run started elsewhere came from the monitoring server through its install root, and that server reads XML. The assumption holds for PRTG's flavours, Statistic and ConText. It does not hold for Nagios, whose server is a plugin host. As a result, Error 1002, 1003 and 1004 from the install-root search come out as XML to a reader that only understands a status line and an exit code.

The fix is to stop throwing away the requested flavour when the run starts elsewhere, but only for the plugin flavour. I want one place that takes the token value and the started-in-base-dir flag and returns the flavour: ChooseOutputFlavour. It makes Nagios stay Nagios everywhere and lets the PRTG flavours give way to XML outside the base directory.

I keep the choice before the base directory is sought, as it is now. The search errors have to be written in the chosen flavour, so the flavour must already be known. Alongside this, the flavour stops being a bare enum and becomes an object that reports its name. For that reason the tests compare settings.Flavour->Name() against "XML", "Statistic", "ConText" and "Nagios", instead of the ofXml-style constants. I could have added one more condition next to the enum check in FlavourOfParams, but with the flavour now an object, a chooser that builds it is the natural home.

The token rules must not move. The match is exact and case-sensitive, so "Output=nagios", "Output=context", "Output=StatisticX" and "Output=Xml" all end as XML. The token may follow other text, as in "x Output=Nagios", and a missing token also gives XML. The existing parameterised cases pin this down under the new name comparison. The InstallRoot case that finds "E:\\Custom Sensors\\ExeXml" still expects XML, because it passes no Output token.

The fuzz reference needs the same rule. A run started elsewhere becomes XML only if its flavour is not Nagios. Its private plugin-text helper also has to go. Its expected UNKNOWN line should instead come from the real PluginText, cut with CutUtf8 to 1022 bytes and ending in a newline, since that text rule belongs to the plugin flavour's own tests. The monitor-output tests likewise build flavours by name, and ReportChannel takes a channel record.

The new test should run the three install-root failures with "Output=Nagios". Those are a missing install file, a "\\\\server\\share" content and an "E:\\" content, giving kErr1002, kErr1003 and kErr1004. In each iteration, before StartUp, it resets settings.Flavour so every StartUp chooses afresh. It calls FinishOutput, expects the flushed text to equal PluginUnknown of the error, and expects OutputExitCode to be 3. Then it clears the captured output. Last, it should add a valid candidate base directory and check that StartUp succeeds with the flavour still named "Nagios". That shows the plugin format also survives a successful search.